`json_decode` treats any second argument as the deepest level whose values it keeps. Game code sometimes passes extra arguments, and calls through `script_execute` forward their own count. Either way, an unrelated second value changes the result: text nested past the reader's limit decodes instead of failing, and values below that level come back as null. `json_decode` should read its first argument only and answer the same for one argument or several, in a direct call or through `script_execute`. The game's own saver still needs its depth-limited decode to keep working.

Today `F_JsonDecode` looks at `argc`. When it is above 1, it reads `QZGetReal(args, 1)` as a level, clamping anything below 1 to 1 and anything at or above `JSON_TOKENER_MAX_DEPTH` to that maximum. It hands the result to `json_tokener_parse_keeping`. Byte code passes a built-in the argument count of its own call, so a stray second argument always produces a keep level of at least 1. A deep text that should give -1 then decodes with its deep parts nulled. Even a shallow one like `[1, [2]]` probably comes back with its inner list gone, because with a level of 1 anything below the wrapped text's own value reads as null. A string second argument goes through `QZGetReal` and ends up at level 1 as well. This is behaviour a game never asked for.

I can't tell a deliberate second argument from an incidental one inside the built-in, because the count is all it sees. So the level has to leave the script-facing function altogether. I'll move the body into a helper, `DecodeToMap(result, arg, keep)`, where `keep` 0 means the reader's normal limit. `F_JsonDecode` becomes a one-liner that ignores `argc` and passes 0. I considered exposing a second built-in name for the keeping decode, but no game calls it, and the only user is the game's saver. An internal entry point is enough: `DecodeKeeping`, which clamps exactly as before and is registered into `g_QZDataEntries.jsonDecodeKeeping` from a static initializer. Going through the data-entries table probably keeps the saver from depending on this file's functions directly. The comment in `DS_Tables` must say json_decode reads one argument and point at the hook. I also need to confirm that `g_QZDataEntries` is constant-initialized, so the assignment isn't lost to initialization order, and that this object file is always linked where the saver runs.

Everything that reached the keeping decode through `F_JsonDecode` with two arguments must switch to the hook. That includes the saver's `LoadJSON(s, name, keepDepth)` path, which still needs a look, the fuzz target's `Call` helper, which now calls the hook when `level > 0`, and the `Decode` helper in the ds tests. The existing ds test for kept levels should then pass unchanged in substance.

A few edge cases need care. The helper takes a `const RValue&`, but the body reads through a non-const pointer, so I cast; it only reads, and `QZGetReal` doesn't alter a number. A non-string first argument still produces the `{ "default" : "%.2f" }` text as before. The BOM skip and `WrapForDecode` stay as they are.

The test belongs at the VM level, because that is where the argument count comes from. I'll build three code blocks: `json_decode` called with one argument, called with two, and `script_execute` called with the function id and two arguments. Each run reports either "-1", a raised error, or the `json_encode` text of the resulting map, destroying the map afterwards so nothing leaks. The cases are:
- a 130-deep nested array with second argument 3, which must stay "-1";
- an object with a string second argument;
- `[1, [2]]` with second argument 1.

For the object and the array, the one-argument answer must start with `{`, and the two other forms must match it exactly. The functions may not be registered in the VM fixture, so the test looks each one up and initialises its module if missing. Because `answer` frees its arguments, the second value is copied before the two-argument run.